Internal DOM mutations (metadata, ATV, attributes, children, source text) mark themselves modified by reading and rewriting the whole update state through the public setter. This is repeated and error-prone, and it ties internal bookkeeping to a public API. Edits should only add their flag, leaving existing bits untouched. Separately, DocumentType::formatSource marks itself modified without notifying change hooks the way its sibling setters do.

Every mutator ends the same way: setUpdateState(getUpdateState() | SOME_FLAG), usually just before pagedom::ChangeHooks::announceEndModify. Element::setMetaData and Element::setATV do this with UPDATE_META_DATA_MODIFIED, and so do attribute, child and source setters elsewhere. The public setter is meant for callers who want to replace the state. Using it for "add one bit" repeats the read-OR-write at every site and routes internal bookkeeping through the public entry point. I am adding a private helper, _addUpdateBits, that ORs in the flags. Every such site will call it, still before announceEndModify so observers see the new bit. ContainerNode::_appendParsed writes a combined value directly, so it uses the internal _setUpdateState rather than the public one.

While changing DocumentType, I notice that formatSource is the only mutator there without announceBeginModify and announceEndModify around it, so I add them. Tests should check that each mutator keeps previously set bits and adds its own flag, and that formatSource now fires both hooks.